The main window has no electricity section. There is no data page for electricity supply, and there are no forms for editing contracts, subscribers (abonents) or subscriber meters. These should be available from startup, like the organisation and address pages, so users can manage electricity accounts.

CreateStartupWindows first fills the data pages (organisations, then addresses) on the main form. It then creates the hidden forms in start-up order: TSelDeviceForm, TSelBuildingForm, the administrative district forms, and so on. There is nothing for electricity yet. The new page and its editors are probably built in a separate electricity module, so this startup routine has to include those headers. It also has to call the page-filling function and construct the editors. I'm following the existing pattern rather than creating the forms lazily, because every other editor here is built once at startup and kept hidden until used.

I'm placing FillElectrPage before FillOrgPages, which probably puts the electricity page first in the page order. The contract, abonent and abonent-device editors go right after TSelDeviceForm. The abonent-device editor probably needs the device selector, so the selector has to exist first. Their constructors likely rely on global form pointers, so the creation order matters. A test should check that startup finishes, that the electricity page appears, and that each editor opens.